The run settings take only one millimetre-per-pixel scale, used for both image axes. Cameras or scans with non-square pixels then give wrong physical distances in evaluations and plots. Horizontal and vertical scales should be settable separately, and reports and plots should honour both.

Right now `RunSettings::mmPerPixel` is a single optional double, so any conversion from pixels to millimetres applies one factor to x and y alike. To support anisotropic pixels I'm making it an optional pair type, `MmPerPixel`, which holds separate x and y factors. I'm not adding a second optional field next to the old one, because that allows half-configured states where only one axis is set. An optional struct keeps "no scale" distinct from "both axes scaled" and leaves the units decision in one place. Everything that reads `mmPerPixel` has to change, probably in judging, plotting and settings parsing, and those still need a look.

In the `PlotAxesReadAsTheImageDoes` test, the loop still iterates over optional doubles. When the value is present I build the struct with that value for both axes, and when it is absent I leave the settings untouched, so the pixel-unit case still passes through. A further test should pin down that unequal x and y scales end up on the matching plot axes.